The update-check reply from the web service is parsed with no bound on its size or nesting depth. A reply that is huge or nested very deeply can exhaust memory or overflow the stack on the thread doing the check. The reply should go through the same bounded, depth-limited reading used for other untrusted JSON, and it should come back as "no reply" when refused.

Right now `QXVCheckForUpdateRequest::parseReply` hands the whole body straight to nlohmann's parser. It has no size cap, and the parser is probably recursive per nesting level. If parsing fails or the top level is not an object, it returns `std::nullopt`. Depth and length are never checked, so a hostile or broken service response could build an enormous value or blow a small thread stack before any of the checks run. The pack-metadata reader is moving to the guarded JSON reader for this same reason, and the reply here comes from the network, so it should use that reader too rather than a one-off size check around nlohmann.

The reply is a single flat object. I'll define limits as `QXVRequestBase::MAX_TEXT_REPLY_BYTES` for bytes, since a reply can't be longer than a text request reads anyway, and 32 for depth. Any refusal maps to `std::nullopt`, like a parse failure does today. Unlike the metadata path, there's no hostile-versus-broken split to log. After that, the existing `is_object` check and the `textOf` field extraction should keep working on `read.value`. A test should pin down three things: deep or oversized bodies return `std::nullopt`, malformed bodies do too, and a normal reply still parses.